Importing an RTF script gives text that differs from what the .doc and .docx readers give for the same document. A section break does not end its paragraph, so the last line of one section runs into the next. Nested tables show up twice, because the copy a writer adds for older readers is kept. Tracked deletions stay in the text. Bullets set in Wingdings or other symbol fonts come out as stray Latin letters. The imported text should match the final document, with real bullet characters, so that users get the same script whatever format they saved.

Today the reader ends a paragraph on \par, \row, \nestrow and \page, but not on \sect. So "First section last para\sect ... Second section" runs together with no newline. The fix is to add \sect to the same branch that emits "\n". A document that writes \par right before \sect then gets an empty line between the two. That is fine, because it matches a paragraph mark followed by a section break, and the test should state that result outright.

Nested tables: Word writes the nested cells with \nestcell and \nestrow, and after each one it writes a {\nonesttables ...} group repeating the content for readers that cannot handle nesting. We already honour \nestcell and \nestrow, so the copy only adds junk. kDroppedDestinations is the place that lists groups whose text is not part of the script. Adding "nonesttables" there drops the copy just like fldinst or revtbl, and the array's size goes from 44 to 45.

Tracked deletions: \deleted is a character property, not a destination, so it cannot go in the dropped list. It can be switched off within the same group by \deleted0 or by \plain. I'll add a `deleted` flag to Group and have dropping() check it along with `drop`. \deleted with no parameter, or with a nonzero one, sets the flag, \deleted0 clears it, and \plain resets it together with the font. Once the flag is set, the control-word handler returns early on `g.deleted` as well as `g.drop`. That suppresses \par, \cell and \row inside a deletion, so a deleted paragraph or table row takes its marks with it. The flag probably needs to be inherited when a group opens, like the other Group fields. Word also marks insertions with \revised, and that text stays as it is.

Symbol fonts: fontCodePage() currently returns -kSymbolCharset for any charset-2 font without a code page of its own, and flushBytes() maps only the Symbol bullet, reading every other byte as ANSI. That behaviour is right for ordinary body text in a symbol font, where "\f10 a" should stay "a". It is wrong for a list marker, where \'a7 in Wingdings is a square bullet. So I'll split this into two pseudo code pages: kSymbolText keeps the current behaviour, and kSymbolMarker is chosen when the group is list text (\listtext, or \pntext from older writers). A marker byte b is turned into the private-use letter 0xF000|b and passed through bulletLetter() from ListMarkers.h. The .doc reader appears to use the same helper, which keeps the marker letters consistent across formats. Writers also put symbol letters straight into \u as U+F0xx; LibreOffice, for example, writes \u-3947 for U+F095. emitUnit() will map any unit from 0xF000 to 0xF0FF through bulletLetter as well. This happens outside lists too, since a private-use code point is never useful text.

The edge cases are mostly about ordering. \plain inside \listtext resets the font but has to leave listText set. It does, because listText is only ever set. Bytes gathered under one pseudo page must be flushed before the page changes, and the existing bytesCodePage_ check should already handle that, since the two pages now get different values.

The tests should cover these cases: \sect with and without a preceding \par; a nested table with its \nonesttables copy, leaving a single "outer\tinner\t\t\n"; Wingdings markers \'a7, \'d8, \'fc and a plain "v"; LibreOffice's \u-3947 bullet; a Unicode Wingdings letter in body text; symbol-font letters outside a list staying as they are; deletions of a run, a paragraph and a table row; and deletions ended by \deleted0 and by \plain. The header comment describing the reader needs updating to mention \sect, symbol markers, \deleted and \nonesttables.